Several localization test files each define their own copies of the same small helpers: a translation matrix builder and a stored-anchor-by-id constructor. These copies can drift apart and clash once the files share a header. The tests should use one shared definition. Separately, the main-thread death test loop in the cloud anchor localization test has to build under clang 14.

Today this test file defines its own file-local `translation(x, y, z)`, which builds an identity `scn::simd_float4x4` with the last column set to the offset. It also defines `anchor(id)`, which wraps an id into `ARAnchorItemData` with empty other fields. Other test files repeat one or both of these. One of them puts an inline `translation` into `wyvo::testing`, the same namespace as the shared localization test support header, so collisions are likely once the support header grows. I am moving both helpers into that shared header in `wyvo::testing`, and I am adding the simd include it needs. Each test then pulls them in with a using-declaration. That keeps call sites unchanged, and it is cleaner than renaming the local copies. The other duplicate copies get the same treatment.

While I am in this file: the loop over `operations` binds `[name, call]` and then captures `call` by reference in lambdas inside `EXPECT_DEATH`. Clang 14 rejects capturing a structured binding in a lambda. So I bind `operation` and bind a plain reference `call` to it before use, which keeps the behaviour the same. The existing tests should build and pass unchanged.